Importing subscribers from a workbook works only for the old binary .xls format. If someone picks an .xlsx file, which is what current Excel and LibreOffice save by default, the import refuses it with "not an Excel workbook or damaged", even though the file is fine. Users then have to re-save as .xls before importing. Both formats should import the same way and land in the same columns. When a file really cannot be read, the message should also say why, so users can tell a damaged file from a wrong one.

Right now readWorkbook reads the first eight bytes of the file. If they match the OLE signature, it hands the path to readXlsWorkbook. If they start with the ZIP signature, it gives up with textNotWorkbook, and a comment says this build cannot read it. Anything else gets the same error. So an .xlsx is recognised and then turned away. Adding a second format-specific reader next to the .xls one would mean more sniffing logic here. I would rather call ReadWorkbook, which takes a path and returns an optional TWorkbook with a reason string on failure, and build the ImportTable from whatever it returns. That way the format detection lives with the reader, and this function only turns a sheet into rows.

The table should come from the sheet the workbook opens with. activeSheet may be negative or past the end, so I clamp it and fall back to the first sheet. Rows run from 1 to rowCount. Columns are capped at kMaxImportFields, and any cell with col below 1 or above that cap is skipped. Cells are stored sparsely, so I pad the gaps before each cell and pad the row out to the column count at the end. A row whose cells are all blank after trimming is dropped, matching what the import did with the empty row before. I walk the cell list once, and that relies on cells being ordered by row, then column. I still need to confirm the reader guarantees that order. Each cell's text comes from displayText, so numbers and dates read as the user sees them.

On failure, the error is textNotWorkbook, with the reason appended in parentheses when there is one. Exact-match error checks in the tests have to become startsWith. A file that cannot be opened probably also ends up under textNotWorkbook now, rather than textFileReadError. Once this lands, the include of xls_import.h can go, and I should check whether readXlsWorkbook is still used anywhere.

The workbook test should convert the same sample to both .xls and .xlsx through LibreOffice, and then expect identical results from each: 5 rows, 127 fields in the last row, and the last field "126". Because the list is reused and cleared between the two runs, IDs may keep counting up. So the test should check that the ID after the skipped empty row is the first ID plus two, rather than fixed values.